The scene pixel tests and the frame-rate benchmark reporter do not match what the project's formatter produces. Several statements are wrapped where they fit on one line, and others run past the column limit. The braced case tables in the tests also have columns that do not line up the way the formatter wants. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes or trips any format check. I want these files brought in line with the formatter so that reformatting them changes nothing. Test behaviour and reporter output must stay exactly as they are.

The tests build stars and compare rendered frames. In CachedMeshesDrawTheSamePixelsAsTheStraightforwardPath, the call to makeStarWithSlots is split so that the trailing argument 3 sits on a line of its own, although the whole call fits within the line limit. A few lines further on, the loop that counts differing bytes keeps its body on the same line as the for, and that line is longer than the limit. StarCentreCarriesItsColourTableTint, MarkerSurroundsOnlyASelectedPlanetOrGasGiant and CloudLayerCoversRockPlanetsWithAnAtmosphereWhileCloudsAreOn each declare a table of Case initializers over two or three rows. The padding between the entries in those tables does not match how the formatter aligns columns across rows. In the benchmark's RatioReporter, the printf call keeps its format string on the opening line, where the formatter would break it differently.

None of this is a bug in what the code does. The cause is that these spots were hand-wrapped, or wrapped under older settings, and the formatter now disagrees with them. The lasting fix is to accept the formatter's output rather than hand-tune the spacing. Reshaping the code to dodge the formatter, for example by renaming variables or splitting the tables into separate statements, would also work, but it changes more than needed and makes the tests harder to compare against their history. I considered suppressing the formatter with off and on markers around the tables. I am not doing that: the aligned columns the formatter produces are readable enough.

So the changes are these. The makeStarWithSlots call is joined onto one line. The differing-bytes loop puts its body on a following, indented line. The Case tables are re-padded so that their columns align across rows. The printf in RatioReporter breaks after the opening parenthesis and starts the format string on the next line.

The risk in a change like this is touching a value by accident while re-spacing a table. I will check that every initializer keeps its exact numbers and order. In the colour tint table that means the RGB triples and colour indices, including 17 and -1. In the marker table it means the expected flag, satellite type and selected index, including -1. In the cloud table it means the atmosphere values 5, 2, 0 and -1. For the printf, the two string pieces still concatenate to the same text, and the arguments stay in the same order. The output line is unchanged.

The other files touched by this clean-up probably need the same treatment. A formatter dry run over the whole tree will show whether anything else is still off. For verification, the existing ScenePixels tests should pass untouched, since their logic does not change. The benchmark's ratio line should print identically. A second formatter pass over these files should then produce no changes, which is the property I actually want to hold from now on.